The UI test files each repeat the same teardown by hand: detach the root view controller from the application window, delete it, and null the pointer. Some copies skip the null step. I want one shared way to do this teardown so it stays the same in every test file.

In this clipboard test, cleanup() calls fixture.tearDownTest(). It then detaches the root with Screen::main()->applicationWindow()->setRootViewController(nullptr), deletes screen, sets screen to nullptr, and finally clears the clipboard. The other screen tests run the same three steps, though one skips the reset to nullptr. Several also repeat the language reset and window resize. I am moving the detach-delete-null step into a shared support header, ScreenTest.h, as a helper that takes the pointer by reference, so every copy behaves the same.

I am not putting the whole cleanup into a common base class here. This file still does its own work after the root goes, clearing QGuiApplication::clipboard(), and the order matters: the window must let go of the root before the controller is deleted. The helper has to keep that order. It also has to leave the pointer null, so a later deleteRoot with no new screen deletes nothing instead of deleting a freed controller twice. What this test checks stays the same: text copied as text/plain with the KDE password-manager hint beside it.